The console and logging tests are written differently from the rest of the end-to-end suite. One hand-rolled parameterized test feeds a few shell redirections through a job enum, and three separate tests cover logged output, --help/--version, and the final Error line. Each builds its own command line and checks something different, often only a substring of stderr or part of the output. I want these cases to be rows of the shared table that the other job and signal tests now use. Every case should then get the same checks: exit status, status word, exact message lines, what the module saw, and no leftover temporary file.

Right now the Streams suite builds a bash argv by hand, appends the tool command, and then picks the tool's arguments from a four-value job enum (Usage, MissingTty, Version, Flash). After the run it checks the exit status, that the captured stderr contains no "terminate called", that stderr contains an optional substring, that the flash matches the image for Flash jobs, and that " in noise " never reaches the UART. Next to it, three plain TESTs follow, and the logged-flash one repeats the same argv assembly. They check a logged flash, the help and version output, and the Error line of a failed job, each with checks of its own. The stderr checks are loose. StdoutOnAFullDevice only asks for "openTTY: ", and the failed-flash test only looks at the last two lines and counts Error lines.

The other suites are moving to one row runner: a Row type with arguments, exit status, word, lines, trace counts, shell, emulator options, inputs, expected files, flash and NVM contents, a signal plan, and an optional check callback. The runner expands "@name" to paths in the emulator's directory and "@tool" to the tool's name, and it also asks for every row that no temporary file of an atomic write is left behind. If this file moves onto that runner, the hand-built argv and the enum go away. A redirection simply becomes the row's shell string, and "@out.log" or "@out.txt" expand to paths in the emulator's directory.

Porting the cases one for one would waste the chance to make them exact, so I tighten them as I go. The full-device row pins the whole openTTY message with the expanded path. The closed-descriptors row counts exactly one get-version frame on top of no noise. The backup failure pins both its lines. The failed flash pins its whole stderr: the Response and Expected of the bad enable reply, the empty line, then "Error: flashing failed". That last form is stronger than counting Error lines, because an extra Error line or a missing exchange both break it. The logged flash row keeps plainLines as a check callback for the carriage-return, line-count and last-word rules. Its stderr now has to be exactly the sector-3 exchange and an empty line. Its trace counts pin 65 erase-sector requests, two for sector 3, two enables and one crc-check, and it now checks the flash contents as well.

I split --help, --version and "--help as the tty path" into three rows. Before, they shared one emulator, so the closing " in " and reset-line counts covered all three runs at once. As separate rows, each run must leave the module untouched by itself. Because help and version go to stdout, I redirect them to a file through the shell. helpText reads the usage text from that file, and the version row compares the file's bytes with "tarnwick " TARNWICK_VERSION and a newline. The old check that help printed nothing on stderr probably needs a look in how the runner treats an empty lines field.

For edge cases, rows whose stdout is closed, full or redirected set word to empty, since there is no status to read. Rows where nothing should be sent use the broader " in " zero count instead of the noise count. The hang-up row keeps its SIGHUP at the 30th write-flash-sector trace line through the signal field. I also shrink FLASHED's content to 8 KiB. The sector counts don't depend on it, and a smaller hex file probably makes each row cheaper.

To pin down: every row should pass under the shared runner and show up under the Console instantiation with rowName. The no-leftover-temp-file check now applies to these cases as well. Whether the runner still catches "terminate called" on its own still needs a look.